When the scan workers are stopped at once in the middle of a feeder job, for example when the display is lost, the test only checks that some whole pages were saved. It cannot say which page was being read, so a page read halfway could be finished and saved, or the device could be left without a cancel, and the test would still pass. The wanted outcome: the sheet being read when the stop arrives is dropped, neither read to its end nor saved. Earlier sheets are saved whole with their rows, later sheets stay in the feeder, and the device is cancelled.

The present test, `workersStoppedNowLeaveOnlyWholePages`, drives the SANE test backend through the feeder with a 200000 read delay. It fires the stop from a timer as soon as `rowCount()` reaches one. Then it accepts any row count from one to nine, each row a 314 by 393 image that is not cut short and matches the files in the folder. That proves nothing is saved half-written. It does not prove what happens to the page in flight. The stop lands at an arbitrary point in some sheet, so the test cannot tell a dropped partial page from one that was quietly read to its end and saved. It also never checks that the scanner is told to cancel.

To pin the behaviour down, the stop has to arrive at a known point. I want to switch to the brvfix fixture with a fixed 400 by 300 frame and a hold on the third read, keyed to a file under the test home. The fixture probably needs to learn such a hold if it cannot do it already. The timer then waits until the held file exists and the progress dialog from `getschedule()` is visible, so the dialog can be closed afterwards. The order inside the timer matters. I call `getscanthread()->stopNow()` first and only then remove the held file, so the stop request is already set when the held read returns. Only after that do I call `stopWorkersNow(60000)` and hide the dialog. If I removed the file first, the read could finish and the thread could carry on to the next one before the stop was noticed, and the result would depend on timing again.

The scan thread itself has to honour this. A stop flagged during a read must be acted on at the next read: the partial sheet is discarded instead of being handed to the saver, no further `start` is issued, and the device gets a cancel. The two sheets already finished must still reach the save worker and be written with their rows before `stopWorkersNow` returns true. The existing checks on `isFinished()` for both threads cover that. I need to confirm that the scan loop checks the stop flag after each read and does not only check it between sheets.

The assertions can then be exact. There are exactly two rows, each not cut short and 400 by 300, and the folder holds the same two files. The fixture log shows "read_end" twice, so the third sheet never completed. It shows "start 0" three times, so no fourth sheet was pulled. It ends with "cancel". If the wait times out, the failure message carries the brvfix log, which is what I would need to see where the job stalled.

The edge case that worries me most is the stop being seen only once the held read returns. The start count and the row count catch both a fourth start and a late save. The test also stays last, since it stops the window's workers for good, and I rename it to say the page being read is dropped.